The order-history views, both 报表 > 历史订单查询 and the history inside the admin console, draw prices without knowing each contract's actual price decimals. They guess the precision from the code's leading letters as a market code. That guess can show the wrong number of digits. Separately, there is no way to log out and return to the login window short of quitting the program. Users want prices drawn at each contract's real precision, and a 系统 > 注销 that brings the login window back.

Right now run() builds the window and the admin dialog. Only the copy-ledger names get `store.marketRulesForCode(code).precision`. The search dialog and the admin history get nothing, so they fall back to reading the code as a market code. I'll make one `priceDecimals` lambda over the store and hand it to the window, which passes it to each CSearchOrderDlg it opens. I'll also hand it to the admin dialog right after the dialog is built. That uses the same source as the ledger, instead of a second lookup or a table kept in the views. The store lives past the dialog's scope, but the window must not keep calling into it afterwards. So I clear it with `setPriceDecimals(nullptr)` alongside the other teardown resets.

Logout ends the window's modal loop with kModalLogout. Today `dialog.run()`'s result is thrown away. I'll compare it to kModalLogout and store the answer in `m_loggedOut`, so the caller of run() can start over at login. That caller still needs a look. Tests should check that a history row shows the contract's precision when the function is set and the fallback when it is not. They should also check that a logout result sets `loggedOut()` and an ordinary close leaves it false.